The program icon and the history tool button both draw three candlesticks, and each carries its own copy of the same drawing logic: its own record layout for a candle and its own loop that strokes the wick and fills the body. The only real differences are the pen width and the body width, because the two are drawn at different scales. With two copies, a change to how candles look has to be made twice, and the copies can quietly drift apart. The candle drawing should live in one place, and both pictures should render exactly as they do today.

Right now `DrawProgramIcon` declares a local `Candle` struct with `x, wickTop, wickBottom, bodyTop, bodyHeight` and a `QColor`, then loops over three entries. For each candle it strokes the wick with a pen of width 2, switches to no pen, sets the brush to the candle colour and fills a rect from `x - 4` that is 8 wide. `DrawKdt` does the same thing with an anonymous const struct whose fields are named `top` and `bottom` instead of `wickTop`/`wickBottom`. It uses a pen of width 1 and a body from `x - 1.5` that is 3 wide. The field order and meaning match, so the two are the same algorithm with different constants.

I'll move one `Candle` struct and a drawing helper into an anonymous namespace at the top of the `tickora::gui` namespace, where both functions can reach them. The helper takes the painter, the candles, a wick width and a body width. It centres the body by subtracting half the body width. That reproduces both callers exactly: 8/2 is 4 and 3/2 is 1.5, so no pixel moves. For the candle parameter I'll use `std::span<const Candle>`, which means adding `<span>`. A C array binds to it directly, so the call sites stay a single line. I won't turn the helper into a template on array size, since that buys nothing. I also won't make it a free function with external linkage, because nothing outside this file needs it. The anonymous namespace keeps it private and avoids clashing with any other `Candle` in the project. Whether some other `Candle` exists elsewhere in `tickora::gui` still needs a quick look, though the unnamed namespace protects against that anyway.

There are a few details I need to keep identical. The helper leaves the pen at `Qt::NoPen` and the brush at the last candle's colour, exactly as the inline loops did. Anything drawn afterwards therefore sees the same painter state. In the icon, the next step explicitly builds and sets a `trend` pen. `DrawKdt` ends after the candles, and `DrawProgramIcon` has a `save()` at the top, probably paired with a `restore()` later. I'm leaving the state behaviour as it is rather than adding save/restore inside the helper, because that would change what later code in the icon sees. The wick and body widths are passed as doubles. The literal ints 2, 8, 1, 3 convert fine, and `QPen` accepts a qreal width, so the width-1 pen stays a width-1 pen and not a cosmetic zero.

The data tables in both functions stay the same apart from taking the shared type. The renamed fields in `DrawKdt` don't matter, because aggregate initialisation is positional. Nothing else in the file should need to change. I should still grep for other places in this code that draw candles the same way, since they could use the helper too.

For testing, the valuable check is that output is pixel-identical. I'd render `DrawProgramIcon` at its usual side length and the history button via `DrawKdt` into a `QPixmap`/`QImage` before and after, and compare them. A stored reference image per icon, compared exactly, would pin the scale constants and catch anyone later changing the body centring or the pen widths by accident.